When a save is killed before its rename, a temporary file is left behind, and the folder cleanup decides which files count as such leftovers. Today that test is loose. It can accept names the writer never produces, and it can drift from how the writer really names its files. Only true leftovers of a block file or of the run file should be recognised, so that nothing else in the folder is mistaken for one.

Today `IsOurTemporary` finds the last ".tmp" in the name and checks that exactly ten characters run from there to the end. It then accepts the name if it starts with "block." or "run". So "block.anything.tmpXXXXXX" or "runaway.tmpXXXXXX" passes, and the six trailing characters are never checked. The pattern ".tmpXXXXXX" is also written out by hand, apart from the writer. If `AtomicFileWriter` ever names its files differently, this test silently stops matching, or starts matching the wrong things. The callers probably remove whatever it accepts, which is why it has to be tight.

Rather than patch the hand-written pattern, I rebuild the expected prefix from the same `TemporaryNamePrefix` the writer uses. A block file is "block." followed by exactly eight digits. If the name has that shape, the target is those first 14 characters; otherwise the target is `kRunFile`. The name must then be that prefix plus exactly six letters or digits. I check those with `isalnum` on an unsigned char cast, which is why <cctype> is needed. A name that begins "block." but lacks the eight digits falls through to the run-file prefix, so it is rejected. A test should accept real temporaries from the writer for a block and for the run file. It should reject a non-digit block number, a suffix of five or seven characters, a non-alphanumeric suffix, and "run"-prefixed names that are not the run file.